Flow scripts have database commands: prepare SQL with numbered parameters, open a query, run a statement, step through records, test for end, count rows, and read fields into registers. Today the runtime gives these commands no database to work against. Each channel needs its own current record set on the shared connection, and a bad channel number or database error should come back as a failure code and message the script can report.

The runtime already holds one Database connection, and there is a Recordset class. The Recordset has Open, MoveNext, Eof, RecordCount and Field by position and by name, and each reports a DbError. The interpreter, though, talks through its own interface, interp::ChannelDatabase, which is keyed by channel and reports interp::DbFailure. I add an adapter class to this header. It holds a reference to the Database and a fixed array of Recordsets, one per channel. I want to keep the interpreter free of callproc types, so I adapt rather than pass Recordset into the interpreter.

Every per-channel call except recordset first checks that c is at least 0 and below kChannels (128). If not, it fails with kErrGeneric and a message naming the channel. Any DbError is copied into the DbFailure as code and message. execute needs no channel. The Runtime owns the adapter and builds it only after the Database opens, resetting it before the Database is replaced, since the adapter holds a reference. The host hands it out, and hands out null until then. Tests should cover an open/step/eof/field run, a failing statement's code and message, and an out-of-range channel.